The headless frei0r wrapper for the Vantrel effect should be able to chain the Qel Matte plugin in front of the effect, the way a host chain would, so the effect can read the person from the input's alpha. Both plugins have to live in one shared module. Today the FFGL entry-point file can only be built once per module: it always serves the one registered plugin and always exports plugMain and SetLogCallback. A second copy would clash and would also export entry points the host must not see. The file needs to be buildable once per plugin in the same module.

Right now the entry-point file hard-wires three things. The Registry constructor takes its identity from qel::RegisteredPlugin(). The two exported functions are named plugMain and SetLogCallback. Both are marked QEL_FFGL_EXPORT. The header comment notes that nothing thrown may cross into the host, and everything else in the file sits in an anonymous namespace. So the only things that would collide if I compiled the file twice into one module are the identity call and the two extern "C" symbols.

I want to make those three things configurable with preprocessor macros, each with a default that keeps today's behaviour. QEL_PLUGIN_IDENTITY picks the identity function. QEL_PLUGMAIN_NAME and QEL_SETLOG_NAME rename the entry points. QEL_ENTRY_HIDDEN keeps the entry points inside the module. I pick macros over something else the structure suggests, such as a templated dispatcher or a registry keyed by plugin, because the internal-linkage design already lets two translation units coexist without touching the dispatch code. Every existing single-plugin build stays byte-for-byte the same in behaviour.

For hidden entry points I still need extern "C", because the frei0r module declares QelMattePlugMain and QelMatteSetLogCallback that way and hands them to hostkit::Plugin::FromEntryPoints. On non-Windows targets I add visibility("hidden") so the module does not export a second plugMain-like symbol. On Windows a plain extern "C" without dllexport is already module-local. The build rules still need a look: the matte copy must be compiled with QEL_PLUGIN_IDENTITY set to the matte's identity function, with the two renamed entry points and QEL_ENTRY_HIDDEN. The matte's identity function probably has to be distinct from qel::RegisteredPlugin, or the two copies would resolve to the same plugin.

A test should build a module with both copies and check three things. plugMain still reports Vantrel's unique id. The matte entry points report the matte's id. The exported symbol list contains only plugMain and SetLogCallback. It would also help to confirm that setting a log callback on one copy does not reach the other, since each copy has its own Reg().